When a recalled project's multi is resent to the synthesizer, the thread that waits for the device worker still holds the plug mutex, possibly several levels deep. That blocks the audio thread and the editor. The wait should give the mutex back meanwhile and take it again at the same depth afterwards.

WDL_Mutex keeps an owner thread id and a depth, and DepthForThisThread reports the depth only to the owning thread. The only scoped helper today is WDL_MutexLock, which takes one level. The recall code needs to poll until the device worker is idle, or until a post is admitted. If the waiting thread holds the plug mutex through nested locks, anything else that needs the mutex stalls until the wait gives up. The poll cannot release a single level, because the caller's depth is unknown. So I'm adding a scoped release that reads the depth on construction, calls Leave that many times, and calls Enter the same number of times in its destructor.

Edge cases: a null mutex does nothing. A thread that holds nothing records zero levels and touches nothing. Copying is deleted so the levels are never taken again twice. The test should lock twice, release, check that the depth reads 0, and have another thread lock and be joined without blocking. After the scope the depth should be 2 again. It should also cover a non-owning thread and a null mutex leaving the depth unchanged.